When a settings file is loaded, the reader fills the check and text slots of several dialog states: the limit dialogs, the enhancement parameters, the TDR options, the display parameters and the label dialog. Those slots are written and read by index with no bounds check. If an index is wrong, or a dialog has fewer slots than the reader assumes, the result is silent memory corruption or a stale value instead of a clear failure. The loader and its tests should fail loudly and at once whenever an index does not fit the dialog it addresses.

The reader fills dialog state from fixed index lists. LimitsSection writes NewLimitsSet.Check for each entry in kNewLimitChecks and the legacy Check for each entry in kLegacyLimitChecks. DisplaySection writes label.Check at 1 through 3 and sets DisplayPara.Check at 1 when axis values are shown. ApplySysZo writes EnhancePara.Check at 3 and 4 and Text at 1. ApplyDesktop writes enh.Text at 2 and 4 and tdr.Text at 1, 2 and 4. Every one of these uses operator[], so a bad index is never caught.

The indices are one-based in places and reach fairly high. The test fixture in FillState, for example, writes NewLimitsSet.Check at 28, 38 and 37, and LimitsSet.Check at up to 19. Whether each container is sized for its highest index depends on the declarations in the window state types, and I still need to check those. If a slot is missing, indexing past the end is undefined behaviour. It could corrupt a neighbouring field and stay hidden until some unrelated assertion fails, or never show up at all.

I want checked access at these points, and at() is the direct way to get it. If the underlying type is a std::vector or std::array, at() throws std::out_of_range, and that surfaces in the reader as an exception at the faulting line and in a gtest run as a failed test reporting the thrown exception. I prefer this to adding assert calls or hand-written size checks at each site. It needs no extra code, it works in release builds too, and it keeps each call site reading like it does now. If any of these members turns out to be a map rather than a sequence, at() is still the better choice, because operator[] would quietly insert a new key while at() refuses to. I still need to confirm which case applies.

I am limiting this to the dialogs named above. Some nearby accesses, such as cal.Text[6], Calibration.Text, LimitsSet.Text and CalKitForm.Check, stay on operator[] for now. I should look at their declarations before deciding whether they need the same treatment. The main edge case is that this is a behaviour change. Any index that used to slip by unnoticed will now throw. So before relying on it, I have to check that kNewLimitChecks, kLegacyLimitChecks and the literal indices all fit their containers. Otherwise a valid file load would start aborting.

The tests should switch to at() for the same slots. In the calibration reader tests, that covers FillState, the systemimpedance branch of ValuesOutOfRangeAreLimited, and the TDR, EnhancePara and DisplayPara checks in ApplyPhaseFillsTheDialogs. The desktop calibration test that sets and checks LimitsSet.Check at 5 and NewLimitsSet.Check at 1 needs the same change. That way a wrongly sized container fails the test with an exception instead of reading garbage that happens to match.

What the tests should pin down is unchanged. The Kaiser beta text lands in TDR slot 4, the TDR start text in slot 1, the dielectric text in EnhancePara slot 4, and the Zo conversion check and text in EnhancePara slots 3 and 1. The axis-value flag sets DisplayPara check 1. The limit checks round-trip through FillState and the reader at their listed indices. All of this is now done with access that would throw rather than misbehave if the layout drifted.